Closing the database, or switching to a new database file, from one thread while another thread is using the record store can break the call in progress. A data-directory move does exactly this while a device sync may still be writing. Today the connection and its prepared statements can be dropped partway through a single store call, or partway through a transaction that spans several calls. Queries then fail, commits fail, and records are lost. Every call, and every transaction around calls, should finish on the connection it started on. The close or new path should apply only from that thread's next call.

Every public method of DbOperator gets its prepared queries through statement(). That in turn probably asks DbConnections::current() for the calling thread's entry. current() compares the entry's generation and path with the wanted ones. If either differs, because another thread closed the database or set a new path, it drops the connection along with the QSqlQuery objects cached in its statements hash and opens a fresh one. That check runs every time a statement is fetched, not once per call. So a method that fetches more than one statement can hold a pointer from the first fetch that is deleted by the second. canInsert, insertUsers, insertRecords and insertMultiTests all do this. A run of calls inside beginTransaction/commitTransaction can also find the connection swapped between two inserts, so the commit fails.

The fix belongs at call granularity. DbConnections gets a nested Pin guard. Its constructor calls current() once, which is where a pending close or path change is applied, and then raises a per-thread pins counter. While pins or the transaction depth is above zero, current() returns the existing entry without comparing generation or path. That means any pending change waits for the next unpinned call. In this file the only work is to put a Pin over `connections` at the top of every public store method, before its first statement() call. I prefer this to holding the DbConnections mutex for the whole call. The closing thread would then block behind long inserts, and nested calls back into current() would need a recursive lock. I also prefer it to pinning inside statement(), because it is the span between two statements that needs protecting, not each fetch.

Nesting matters here. canInsert pins and then calls isDeviceExist and isUserExist, which pin again. insertHolter and insertRecords probably go through canInsert. insertMultiTest calls writeMultiTest inside its own begin/commit. A counter handles this where a flag would not: only the outermost Pin's destructor brings pins back to zero. Because Pin is a scoped guard, every early return unpins without extra code. unpin clamps the count at zero and does nothing if the thread has no entry, so a release that races with thread cleanup cannot drive it negative.

Transactions are covered by the depth check in current(), not by a Pin. beginTransaction raises depth, and the connection stays held until the transaction ends. That lets a writer commit exactly what it began. I still need to check that beginTransaction, commitTransaction, rollbackTransaction and the private begin/commit/run helpers are all either called under a Pin or reached through the depth path. If any of them fetches a connection outside both, the gap stays open.

Edge case: a close requested while a call is pinned only marks the change. The thread that made the call keeps its old connection until its next outermost entry, so the close is late but never torn. deleteRecord, the MultiTest report methods and the plain queries each get the same one-line guard, so that no public entry point is left without it.

The test should start a writer thread that performs 300 oximeter inserts, one record each, in transactions of 10 through DbSingleton. Meanwhile the main thread calls closeDatabase in a tight loop until the writer is done. It should assert that at least one close happened, that no commitTransaction returned false, that every insert reported its record, and that recordCount for the serial equals 300 afterwards. Records need distinct timestamps, so a helper that derives the time of day from an index keeps them from collapsing into one row.